DBWorker's per-submitter completion hand-rolls its own mutex, condition variable and done flag. The project already has a counting semaphore for this kind of one-shot wakeup. The completion should use it so the lifetime-sensitive signalling lives in one place and is not duplicated.

Right now DBWorker::Completion holds a mutex, a condition variable and a bool. signal() sets the flag and notifies while still holding the lock. wait() blocks on the predicate. The lock is held on purpose: the completion sits on the waiter's stack and is destroyed as soon as wait() returns, so the worker must not touch it after unlocking. The project's Semaphore has the same shape, but its release() currently drops the lock before notify_one(). If a waiter returns from acquire() in that gap and destroys the semaphore, the notify touches freed memory.

So I make release() notify while holding the mutex and document why. Then Completion can become a thin wrapper: release() in signal(), acquire() in wait(), with a Semaphore starting at zero. Other users of release() probably only pay for slightly longer lock hold. A test should cover a waiter that destroys its stack semaphore right after acquire() while many threads submit at once.